Pictures can only be drawn whole, stretched into their rectangle, so a photo box cannot be filled edge to edge without distorting the picture. A fill-by-cropping photo mode (mode 5) is wanted: the centred part of the picture that covers the box is drawn. When that part comes from a JPEG, it must stay sharp rather than being decoded small and then enlarged.

Today the picture drawing routine takes a handle, a context, a rectangle and a raster mode, and always draws the whole picture. For JPEGs, the decoder is asked for a reduced decode that matches the drawn size, and the result is kept among the recent drawings. To draw only a part, I am giving drawDecodedPicture an optional part in the picture's own pixels, and drawPicture gets an optional part that defaults to none. The subtle point is the JPEG scale. If I chose it from the rectangle alone, the left half of a 64 × 64 photo drawn 8 wide would pick 1/8 (8 × 8), and the 32-pixel half would then come out only 4 pixels wide and be enlarged. The scale has to be based on the whole picture at the part's stretch. Here that is 16 wide, so the decode is 2/8, giving 16 × 16.

My test draws exactly that case into an 8 × 8 surface and checks that the growth in recentDrawingBytes is 16 × 16 × 4. Other tests should cover the remaining edge cases. A part reaching past the picture is cut back to it. A part wholly outside the picture, or one of zero width, draws nothing. Parts of icons keep their transparency. The surface outside the rectangle stays untouched.